Two tests make writes fail half-way by lowering the process's file size limit and ignoring the signal that comes with it. Each test repeats that setup by hand, and each restores the limit and handler only if it reaches its restore lines, so an early exit can leave a limit behind that breaks later tests. The setup should live in one place and be undone every time.

Today the icon export test and the safe-save test each call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 4000 and to 100 bytes), run the code under test, and then put the old limit and handler back by hand. If anything between setting and restoring bails out, such as an exception other than the one being caught, the restore never runs. The rest of the test binary then runs with a tiny file size limit and the signal still ignored. The same block is also copied into each test, along with its csignal and sys/resource.h includes.

I'll move this into a small RAII type in the shared test helpers. Its constructor saves rlim_cur and the old handler, then sets the new limit, and it throws if getrlimit or setrlimit fails. Its destructor restores both. Copying is deleted so the restore runs only once. In each test I scope the object tightly around the failing call: a block in the icon test, and inside the try in the safe-save test. That way the later checks that read files run without the limit. The tests should still pin the same outcomes: the export returns false with count 2 and "File read/write failed.", and the old settings file is left intact.